Three calculation screens, "FrameMengen" (quantity determination), "FrameVerpackung" (packaging) and "FrameKonKorb" (conical basket), cannot be opened yet. The screen lookup knows only the older modules, so asking for these frames by name returns nothing, even though the mask list now carries nine entries and report sheets exist for the conical basket and quantity modules. Users need these screens to open like every other module, with their calculations behind them.

CreateModuleFrame keeps a static QHash that maps frame names such as "FrameMechanik" or "FrameGewicht" to a make<T> factory. It returns the matching screen, or presumably falls through to a null or default result when the name is unknown. The three new modules are missing from that table, so a mask entry that points at "FrameMengen", "FrameVerpackung" or "FrameKonKorb" never gets a widget. The fix that fits this code is to include each frame's header and add one entry per name. Any switch or runtime registration would break with the pattern every other module already follows. The keys have to match exactly the strings used in the parallel calculation factory table, which needs the same three entries for MengenCalculation, VerpackungCalculation and KonKorbCalculation. If those names drift apart, a screen could open with no calculation attached.

Beyond the two tables, the mask data file probably needs its two extra entries, since the count check goes from 7 to 9. The report templates for "Konischer Korb" and "Mengenermittlung" need their placeholders listed, and %lf% now counts as a verdict variable. A test should open "FrameKonKorb" through CreateModuleFrame and check a few things. A loaded "mSiebboden" and "Korbhöhe" mode keeps "input_sw" at "0,2". The mode's caption "Faktor freie Siebfläche" shows, "UnitHoehe" is hidden and "UnitEingabe" is visible. Only a user click on "oSiebboden" clears the input, and the ComboBox1 choice stays as it was.